When a live internet radio stream is playing through the GStreamer player and the server drops the connection, playback simply stops for good. The error or early end is logged, and the stream stays silent until something starts it again. For a schedule that runs unattended, a brief server hiccup should not mean silence. A stream that has already sounded and is then lost should be connected again on its own, a few times with growing waits. Each try should be logged and reported. Only once those tries are used up should it stop as it does today.

Today the class holds one playbin in `pipeline_`, polls it with `poll_`, and treats an error or end-of-stream as final. It releases the stream and emits `stopped(reason)`. `isPlaying()` is just `pipeline_ != nullptr`. The trouble is that souphttpsrc treats a server closing a live stream as the stream's natural end. So GStreamer's own retry never fires, and a dropped radio station looks exactly like a finished file.

I want to keep souphttpsrc's retries untouched, since they cover a request that fails. I will add my own layer that rebuilds a fresh pipeline on `url_`. Tuning source properties would not help, because the source believes the stream ended correctly. I will split the code into `startPipeline()` and `releasePipeline()` so a try can rebuild cleanly. A single `lost(reason, reconnect)` path will decide between scheduling a retry on a single-shot `reconnect_` timer and giving up with `stopped`.

The defaults are 5 tries, a 1 s first wait doubling to a 10 s cap, so the waits are 1, 2, 4, 8, 10 s. A reconnect only makes sense for a stream that has sounded and ends before its known end. A URL that never played, or a file that finished properly, must stop as before; the `reconnect` flag carries that choice. `attempt_` counts tries since the last sound. It resets when a try's pipeline sounds, which `triedSounded_` tracks per pipeline while `sounded_` keeps its public meaning. At that point I emit `reconnected(attempt)`. Before each wait I emit `reconnecting(attempt, tries, delayMs, reason)`. `setReconnect(0, …)` disables the whole feature. While waiting there is no pipeline, so `isPlaying()` must also count an active `reconnect_`, or callers would think the stream was gone. `stop()` has to stop that timer too. `positionMs()` should probably return -1 while no pipeline exists.

Tests should cover several cases. A stream that sounded and then hits EOS or an error leads to `reconnecting` signals with the doubling, capped delays. After the last try fails, `stopped` follows. A try that sounds emits `reconnected` and resets the count, so a later loss starts again from try 1. `stop()` during a wait cancels it, and `isPlaying()` goes false. A stream that never sounded stops at once without retrying.